Loading a large log into the collector is slower than it should be. For every loaded message, the collector reads the clock to stamp the receipt time. The replay loop also stalls on memory for each message, because the messages are scattered across the heap. Loads of around a million messages should go noticeably faster, and their receipt times should stay accurate to well within a millisecond.

Right now Offer calls NowForReceipt for every message, whether it comes live or from a load. During Replay that means one clock read per message, and with very many messages those reads add up. Replay also moves each unique_ptr out of the list and calls ProcessMessage on it in turn. Every message sits at its own heap address, so each iteration probably waits on a cache miss. While loading, stamps taken a few hundred messages apart differ by far less than a millisecond. So when FIsLoading is set, I can read the clock once, cache it in FLoadStamp, and read it again only every 256 messages, with an age counter that wraps. Live messages still get a fresh read and return early. Replay resets FLoadStampAge to 0 so each load starts with a fresh stamp rather than a stale one from a previous load. The header needs the two new members.

For the memory stalls, I prefetch the message 16 slots ahead with __builtin_prefetch, hinting a write because ProcessMessage modifies it. I guard the index so it never reads past the end of the list. A test should check that loaded messages still get a nondecreasing receipt time that is close to now, and that the live path stamps each message on its own.